The C++ sources are laid out inconsistently: constructor initialiser lists sit on one line, some templates put their header on a separate line, trailing comments and `// namespace` closers use two spaces, and braced lists are hand-aligned. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In the number-edit file, `NumberValidator` and `NumberEdit` put the whole member initialiser list on one line after the colon. The regex pattern assignment overruns the line width the rest of the code uses, and the namespace closer is `}  // namespace` with two spaces. The sibling files have the same habits: single-line initialisers in `DateEdit` and `OutputField`, `template <typename ...>` on its own line, and hand-aligned tables in the menu builder and the close-order vector. Fixing one file by hand would just drift again, so I'm applying a single formatter configuration across every file in one pass. That means the comma-first initialisers and the `template<...> decl` joining land everywhere at once, not only where I happen to look.

This is purely whitespace and line-breaking, so behaviour must not change. The validator pattern string, the member order in the initialisers, and the menu captions and names all stay identical. Line-wrapping the long `QStringLiteral(...).arg(...)` chain is the only spot where I check that the tokens come out the same. No new test is needed: the existing widget and menu tests should pass unchanged, and a rebuild would confirm it.